Today any location containing something like "dbname=" or "host=" is taken as a PostgreSQL location, so odd SQLite file paths can be misread. Open failures are also sorted poorly. A server that rejects our login is reported as worth retrying, and an unreachable server is not told apart from a refusal. Callers need the location read predictably and the failure kind to say correctly whether waiting will help.

The header documents IsPostgresLocation as true for a URL, or for key=value text naming a host or a database. That rule guesses. A path such as "data/dbname=x" or "scores host=db.sqlite" looks like libpq text to it, while "service=scores" or "sslmode=require host=db" might not. I want a strict rule instead. After leading blanks, the location must start with a real libpq keyword followed by `=`, with blanks allowed around it. The keyword must match exactly, so "hostname=" and "Host=" are not libpq. A URL must start exactly with the scheme, so a leading space makes it a path. I am not trying to parse the whole string, because libpq does that.

The error documentation for OpenPostgresStore and StoreErrorKind also has to say more. kMissing should also cover a location libpq cannot use. kNotOurs should cover a server that turns us away, such as an unknown role or bad credentials. kUnavailable should cover an unreachable server or one not yet taking connections. Migration errors should be split by SQLSTATE class, so that only passing faults and errors without an SQLSTATE map to kUnavailable. Tests should cover each location form, including "host=/nonexistent" expecting kUnavailable and "user=stranger" expecting kNotOurs.